In the report tests, the input for an R-410a direct-expansion evaporator (refrigerant choice, 1 MPa pressure, 0.08 kg/s flow, 20 % inlet vapour, sixth circuiting) is typed out twice: once in the dxEvaporator test and again in a data-driven test when the air side is 0. The two copies can drift apart. The case should be defined in one place so both tests always rate the same evaporator.

At present dxEvaporator and the data-driven test each pick refrigerant index 3, type "1000000" into PRefrigerant, "0.08" into RefrigerantFlowRate and "20" into InletQuality, and pick circuiting index 5. The data-driven test does this only when airSide is 0, inside a braced block. If someone adjusts one copy, for example to get results out of a different refrigerant, the other copy silently stays as it was. I'll add a helper method to ReportTest next to RateAndPreview. It holds the five inputs, with a comment explaining that this evaporator rates with results. Then both tests call it.

I'm keeping SetProcess out of the helper. dxEvaporator passes 0, 1, while the data-driven test passes its own airSide and tubeSide and types the SteamFlowRate before these fields. So the helper should cover only the refrigerant inputs. The call order stays the same in both tests: process, then inputs, then RateAndPreview. The airSide == 0 guard also stays where it is. The behaviour should be identical, so the existing assertions on FluidRec and CoilRec in dxEvaporator, and the report checks in the data-driven test, are what pin it down. They should keep passing without any new expectation.